Every device creation unit checks its source tables in its own way. Each one calls the table check, sets the error flag on failure, and traces when a table is absent. Several units repeat the same enum and loop. I want one shared way to do this, so the units agree on how failure and absence map to step results.

This header gathers what the device units share when they write their own SQL. Today it declares devCheckTable, which is BlibSueCheckTable without a reason text. A check that fails sets the error flag, and the function returns TRUE when the check ran. The creation units beside it don't use it consistently. The aux PIU and alarm device set units each carry a private Tables enum and a checkTables loop. The group creation inlines the check, and another unit has its own checked helper. All of them do the same three things: fail the step, treat an absent table as "conversion not needed", or carry on.

The table checks now live in their own header, table_checks.h. So this header includes it and drops the devCheckTable declaration. Its top comment lists table_checks.h next to sue_queries.h and request_elements.h. Any caller of devCheckTable probably needs a look and has to move to the shared check. The reason buffer and each unit's trace text must still reach the shared check. A test should pin down the three results per table list: a check failure sets the error flag and the unit returns FALSE; an absent table gives TRUE without running queries; all tables present proceeds to the queries.